While someone is browsing the server's pages, the machine can still suspend itself once its idle timeout runs out, cutting the viewer off mid-session. Recording already keeps it from sleeping. Recent page activity should likewise keep the idle suspend from running, without blocking an explicit sleep.

Right now SleepInhibitor always asks login1's Inhibit for the "sleep" lock kind, hardcoded in Hold. That fits recordings, which must block sleep outright. For browsing I only want to hold off the idle action, and that is the "idle" kind. I could add a second class or copy Hold. It is simpler to let the constructor take the lock kind as a literal, default it to "sleep" so existing users keep their behaviour, store it in what_, and pass it to Inhibit. RecordingSleepGuard can then own a second member built with "idle".

The guard still needs a way to see that pages were served. A counter bumped in ListenerLoop::Admit can be compared once a minute in RunSleepGuard. A change since the last check holds the idle lock, and no change releases it. StopSleepGuard has to release it too. Failures stay quiet because the recording path already reports a missing bus. Tests should check that each accepted connection adds to the count, and that without a system bus nothing is held for clients.